The seed-corpus generator writes starting inputs for many fuzz targets, but the character dump reader has none. A fuzzer on character restore has nothing valid to mutate, so it rarely gets past the first count checks. It needs a few real dumps to start from: a populated sample character, an empty character, and a sample whose components all hang directly under the root.

The generator's main calls one seed function per fuzz target directory: mesh restore, mesh geometry, procedural and so on. Each function writes numbered files through WriteSeed. Character restore is new. It checks counts against the bytes left, and it checks that parents lie in -1..n-1 with no cycle and no more than kMaxDumpDepth levels. Random bytes almost never get through all of that, so the fuzzer needs dumps that are sound to begin with. I'll add a CharacterRestoreSeeds function next to MeshRestoreSeeds, build its dumps with the shared test helpers (CharacterDump, SampleCharacter), and call it for "fuzz_character_restore".

I want three seeds. The first is the sample character. The second is an empty VRCharacter. Dumping the empty one only works now because the default constructor builds a root node, so that case is worth covering. The third is the sample with each component's parent word set to -1. I find it through ParentsOffset and write it with SetWordAt at 4-byte steps. That gives the parent check a flat tree as well as a nested one. I hard-code three components. That assumes SampleCharacter has at least three, which I should confirm in the helper so I don't write past the parents array. A test should check that each seed restores successfully and that the flat dump rebuilds with every component directly under the root.